When the window is resized while the menu or the intro is showing, the screen keeps the layout it had for the old size. The scene's ground, hills and creatures, the page's buttons and texts, and the intro's story line, skip button and tap areas all stay where they were, so things end up misplaced or off screen. They should be laid out again for the new size. The player should see the same page, with the same focus and scroll, or the same slide at the same moment.

The menu only builds a page when the player switches to it: switchMenu clears the current page, makes the new one and enters it. The page's geometry comes from the scale and window size at build time, so a resize changes nothing until the player navigates somewhere. I want a relayout entry point on Menu that the menu state calls on a screen size change. It picks up game.scale again, falling back to 1.0 when that is not positive, and has the background reposition itself. Then it rebuilds the current page for the new size. Calling switchMenu with the same page would also rebuild it, but it resets the frame timer and runs the page's entry logic again, and that must not happen. Rebuilding goes through clearPage and MenuPage::make, so relayout may only run between ticks.

A fresh build may reset the focus and scroll, so I save selected, gridColumn, gridRow and scroll beforehand. I also note whether the page was scrolled, meaning its first button's offsetX points at scroll.offset. After the rebuild I restore all of these, point the buttons, texts and decorations back at the offset, and remake the back button. Restoring focus has to respect the new page's range. In grid mode, the saved column and row are used only if they are inside kGridSize and that cell holds a button. An out-of-range selected index falls back to 0, or to -1 when the page is empty. In list mode, a bad index keeps whatever the build chose. A test should resize on a scrolled list page and on a grid page, then check that focus and offset survive the resize and that the page's entry logic runs only once.